Number fields in the object editor give no sign of their unit. A length shows only "2,5", when the user should read "2,5 m". That leaves it unclear whether values are metres. Each numeric field should show its unit right beside the number. The unit should follow the shape type when that changes.

Today Build puts each number editor alone in a vertical box, with only the error message label below it. The unit is known: it lives in range.unidade, which ShowShape sets to " m" for shape types up to 3, except for the first three dimension fields of type 3. The unit is used when checking or reporting the range, but it is never shown next to the editor. So the plan is to wrap the editor in a horizontal row with a QLabel holding the trimmed unit, stretch the editor, and keep a pointer to the label in TField so ShowShape can update its text.

A width-reserving minimum on the label, sized to "kg" by font metrics, keeps editors aligned whether or not the unit is empty, so switching shapes does not make fields jump. ShowShape must call setText each time it recomputes unidade. Otherwise the label goes stale. A test should switch shape types and check that the label reads "m" or stays empty to match range.unidade.